The control client connects to any owner socket it finds and sends its request (a schedule, an image) to whoever answers. It never asks whether the folder holding the socket could have been written by other users, or whether the process listening there runs as an acceptable user. It should refuse such sockets before sending anything. Callers need to tell "refused for trust" apart from "nobody listens", and lookups should skip refused sockets with a readable warning. Without a named port, it should also be possible to list every live, acceptable owner socket, in a predictable order.

Today `ControlClient::connect` resets its state, builds a `sockaddr_un` from the path, connects, and returns true. It never looks at the folder or at the process on the other end. `findOwnerSocket` walks `socketFolders(env)`, skips paths whose `symlink_status` says they do not exist, and takes the first one where `ownerListening` succeeds. So if a socket of the right name exists, a request goes to whatever process holds it, even when the folder can be written by other users or the listener belongs to another account.

I check in two places. Before connecting, I ask `socketFolderTrust(path.parent_path())`. That function is already being written alongside: it rejects non-folders and group- or world-writable folders, accepts folders owned by me or root, and accepts a service folder only under narrow conditions. It also returns the uids allowed to answer. After connecting, I read `SO_PEERCRED` and require the peer uid to be in `trust.answerers`. Checking only the socket file's owner is tempting, but the peer credential describes the process that actually accepted the connection, so that is the fact I want. If `getsockopt` fails I refuse too, since I cannot tell who is there. A small `refuse` lambda sets the new `untrusted_` flag, fills `*error` with "ignoring <path>: <why>", closes the descriptor, and returns false. `untrusted_` is cleared at the top of every `connect`. The "too long" path leaves it false, so `untrusted()` only means a trust refusal. The path string has to be computed earlier because the refusal text uses it.

For lookup, I drop `ownerListening` and probe with a real `ControlClient`. That way the same trust rules decide what counts as an owner. A shared helper in an anonymous namespace checks existence, connects, and on an untrusted refusal pushes the message into `*warnings`. A socket that is merely stale stays silent. `findOwnerSocket` gains an optional `warnings` pointer defaulting to null, so existing callers still compile. Its search moves on to the next folder after a refusal instead of stopping. I also add `liveOwnerSockets`: for each folder in order it collects entries ending in `.sock`, sorts them by name, and keeps the ones the helper accepts. A missing folder sets the `error_code` and is simply skipped. The header needs `<vector>`, and this file needs `<algorithm>` for `find` and `sort`. Callers that print lookups should probably surface these warnings, which still needs a look.

Tests should cover several cases. A folder made group- or world-writable is refused, with `untrusted()` true and a message naming the path. An absent socket gives `untrusted()` false. Running as root, a listener of another uid is refused through its credentials, using a forked child that changes user. `findOwnerSocket` skips a refused folder, records one warning, and finds the owner in a later folder. `liveOwnerSockets` returns folder order, then name order, and leaves out stale sockets.